A transport failure from the HTTP client currently looks the same whatever went wrong. A caller, such as code talking to a local bridge, cannot tell "nobody is listening on that port" apart from "the server accepted the connection and then dropped it before replying." These call for different reactions, so callers need to be able to tell them apart.

Right now HttpClient::send maps curl results to HttpError kinds. It gives InvalidUrl its own case, and failures without a case of their own fall through the default to HttpError::Transport with only curl's message as text. Matching on that text would be fragile. Adding more Kind values would also be wrong, because timeouts and size limits already have their own kinds, and refused or lost connections are still transport failures. Existing checks on kind() == Transport should keep passing. So I'll keep the kind and attach a second detail: a Connection enum with Other, Refused and Lost. It goes into the constructor as a defaulted argument, so the other throw sites don't change.

CURLE_COULDNT_CONNECT counts as Refused. CURLE_GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE count as Lost, because each means the connection broke before the reply was complete. Everything else stays Other. Tests should pin two cases. A closed port should give Refused. A raw socket listener that reads the request and closes without writing should give Lost while the kind is still Transport. That second case probably surfaces as GOT_NOTHING, though on some systems a reset may show up as RECV_ERROR, which is also covered.